When two different senders post the same text one after the other, the second message is silently not shown in the conversation. Only a repeat from the same sender should be suppressed. A different person saying the same thing must still appear, so users do not miss messages.

In MessageArrived, the text goes through unescaping and then is compared against LastShownText. That is one QString shared by all senders. The message is appended unless the sender's display body is non-empty and the text equals that last string. So if A says "ok" and then B says "ok", B's message is dropped whenever B already has a display body. The deduplication is meant to stop a single sender's repeats. Keying it globally is the cause.

I'm turning LastShownText into a QHash keyed by FromId and adding the QHash include in the header. The lookup becomes LastShownText.value(msg->FromId). For an unseen sender it returns an empty QString, so a first non-empty text still differs. After appending I insert the text for that sender. I prefer this to dropping the dedup entirely, because same-sender repeats stay suppressed. It is also better than storing a pair of sender and text, because interleaved senders each keep their own last text. The hash grows by one entry per sender and is never cleared; that is probably acceptable. Any other use of LastShownText still needs a look, since its type changes. A test should cover three cases: A then B with identical text, where both appear; A repeating, where it is shown once; and A, B, A with the same text, where A's second copy is suppressed.